The decode benchmark builds its test clips with whatever encoder is in the current build. So when the encoder changes, the bitstream the decoder is timed on changes too. Comparing two builds then mixes encoder differences into what should be a decoder-only measurement. I want a way to time two builds on exactly the same encoded bits: an opt-in directory, chosen through an environment variable, where each clip is saved the first time it is produced and reused on later runs. The default behaviour without that setting should stay unchanged.

Right now GetClip keeps a static map of clips keyed on width, height and the detail flag. The first time a key is requested, it creates a VideoEncoder with those settings and encodes kFrames frames, appending each output to clip.frames and adding its size to clip.bytes. It then destroys the encoder and prints the bits per pixel and the KB per frame. Nothing persists beyond the process. Every run re-encodes with the encoder it was linked against, so a decoder comparison across two builds is really a comparison of two different streams.

The fix is a file cache controlled by an environment variable, VEXA_BENCH_CLIPS. Users have to set it by name, so it belongs in the header comment. When it is unset or empty, the path is empty and nothing changes. When it is set, the file name encodes the geometry and the variant, for example decode-WxH-static.frames or decode-WxH-detail.frames. That way one folder holds every clip the benchmark needs. I considered keying the cache on encoder settings too. I'm not doing it, because the whole point is that different builds read the same file. The user who points two builds at one folder owns the consistency.

The format should be trivial and portable: a 32-bit frame count, then for each frame a 32-bit size followed by its bytes, all little-endian. I'll write the bytes explicitly rather than fwrite a uint32_t, so the files can be shared between machines regardless of endianness.

Loading has to be defensive. The count must equal kFrames, otherwise the stored clip doesn't match what the benchmark expects, so I reject it. I'll cap each frame size at 64 MiB so a corrupt header can't trigger a huge allocation. A short read fails the load. On any failure I clear frames and reset bytes, so the fallback encode starts from a clean Clip. Width and height are already set before the load is attempted, which BitsPerPixel needs. When a load succeeds, the log line also names the source path, so it's obvious the clip wasn't freshly encoded.

Storing only happens after a full encode, meaning when frames.size() equals kFrames. A partial result from an encoder failure would otherwise get cached and then rejected on every later run anyway. A write failure should be reported but shouldn't abort the benchmark; the clip in memory is still valid. I'll check the fclose result and print to stderr. I'm not checking each fwrite separately; a short write mostly surfaces at close, and a truncated file gets rejected on load. Concurrent writers to the same folder aren't a concern for a benchmark run by hand.

This needs cstdlib for getenv and string for the path. To test it: run once with the variable pointing at an empty folder and confirm the files appear. Run again and confirm the log says the clips came from there and the bits per pixel match. A truncated file or a wrong count should make it silently re-encode and overwrite. Leaving the variable unset should give the same behaviour as today.